When a section's moment-curvature table holds a bending stiffness that is zero or negative, the run goes on and the solver works with a negative or zero EI. When a table value is not a number, for example from a material out of range, the NaN reaches the report and the plot file. Both cases give meaningless results without any error. The wanted outcome is that such tables stop the run before any load case is solved, with a clear runtime error in the report. Non-positive stiffness should give error 65, and not-a-number values should give error 28.

Right now `compute_section_tables` builds the tables and writes them out without checking the values. A user-supplied curve can have a point with EI = -1.0e9 at a negative curvature, or a NaN stiffness, and nothing stops it. Computed concrete or steel curves can likewise produce NaN when a modulus goes negative under a square root. The solver later reads its stiffness from `rs.solver.mei`, so a bad point there leads straight to a negative, zero or NaN EI in a load case.

I plan to check the finished tables once they are built. For each thrust and point, a non-finite moment or stiffness is reported as error 28 and stored as `kRuntimeErrorBase + 28`. A stiffness that is not strictly positive, or a first point whose moment is below zero, is reported as error 65. The report names the section, the thrust number and the offending point. Checking after the tables are built catches input curves and computed curves the same way, which is better than validating raw input alone. For computed sections I also want the NaN check right after `compute_thrust_moment_curvature`, before `write_moment_curvature_table`, so NaN never reaches the report or the plot file. The NaN test has to run before the positivity test: `!(x > 0)` is also true for NaN, so the other order would mislabel a NaN as error 65. Loop bounds stay clamped to `kMaxThrusts` and `kMaxMeiPoints`.

The tests should pin down two cases. First, a three-point input curve whose last point has EI = -1.0e9 must give `error_number` 265, the "**** Runtime Error No. 65 ****" banner, and the PROBLEM line naming section 1 and thrust 1. Second, a curve with a NaN stiffness must give 228 and the error-28 banner ending "when computing bending stiffness".